The log, its table and its file commands are moving out of the main window into a recorder object that can outlive the window. The file commands, though, hold their file dialogs fixed for life. They need to be able to take other dialogs later, for example when the window that lent them goes away.

FileCommands keeps the FileDialogs it was built with as a reference. So the dialogs it uses in saveTableAs and SpeedButton2Click are fixed at construction and can never change. Once the recorder owns FileCommands and the window only lends it dialogs, the window's destructor must be able to hand the dialogs back. A reference cannot be reseated, so a recorder that lives on would be left holding dialogs that belong to a dead window.

I am turning m_dialogs into a non-owning pointer, set from the constructor's reference. I am adding a setter that takes a reference, so a caller can only pass real dialogs. The call sites change from "." to "->". The window's destructor calls m_recorder->setFileDialogs(nullptr), so how the recorder handles null still needs a look: it must hand FileCommands something usable, or never reach these handlers afterwards. A test should swap the dialogs and check that the next save and open ask the new ones.